Tools outside the editor, such as the calendar and the calculator, have no way to drop a result into the open book's text. A result should arrive as a new last line of the current record's body, wherever the caret sits, so users stop retyping values.

Today EditorPane only handles caret display, the instruments toolbar and find/replace. Nothing lets another part of the window add text to MainDBRichEdit. The main window is gaining calendar and calculator commands and an appendBodyLine entry in its book-host interface, which checks that the book is editable and puts the table into editing. The editor still needs a method that writes the text itself. I'll add appendLastLine. It uses a QTextCursor on the document, moves to End, starts a new block only when the document isn't empty so an empty body doesn't open with a blank line, inserts the text, and makes that cursor the widget's cursor so the caret ends up after the new text.

I use my own cursor rather than append(), because append() may carry over formatting and doesn't move the caret where I want it. I also mark the document modified so the save logic notices the change. A test should check three cases: an empty body gets exactly the text with no leading line break, a body with text gets it on a new final line even when the caret was in the middle, and both the caret position and the modified flag end up as described.